A job that writes several outputs from one reading of its input reports at most one failure on standard error, naming a single file. Each output that fails should get its own error line naming the file it concerns. A failure that every output shares, such as a failed reading, should be reported once rather than repeated for each output.

Today RunDriver checks only `job.code`. When it is not noErr, it maps `job.stage` to a file through FileForStage with the single input and output paths and writes one JobErrorLine. Now that the pipeline runs several outputs, each with its own stage and code, one job-wide stage cannot say which output failed or which file is at fault. I'll loop over `job.outputs` and skip the ones whose code is noErr. For each failure I take the path from `settings.outputs[i]`, or from `*settings.outputPath` when there is no outputs list, and build the line from that output's stage and code.

A failed reading shows up the same way in every output: the stage is reading, the file is the input, the code is the same. So I skip a line when it matches the one before it. I don't want a set of every line already written. Identical lines come from the shared reading and should sit next to each other, while different outputs failing the same way still name different files. This probably relies on the outputs' results being in request order, which I should check. The return value stays `job.code`. A test should cover two outputs failing in the reading, which should give one line naming the input. It should also cover one output failing while writing and the other succeeding, which should give one line naming that output's path. Two outputs failing while writing should give two lines.